Flushing a large group of files on Windows is slow because each file waits on the disk one after another. A missing path can also slip through unnoticed: the folder sync simply returns true. Group flushes should be faster, and every named file or folder must exist. A missing one should fail the flush, and it must never be created.

Today the Win32 SyncDir returns true for any path. It relies on MoveFileExA with write-through having already flushed the rename, so a folder that does not exist is never caught. For files, the group flush probably goes through a per-file path that flushes serially. I plan to override SyncFiles with a small pool: up to eight workers in total, the calling thread counting as one. They pull indices from an atomic counter, open each file with OPEN_EXISTING so nothing gets created, and call FlushFileBuffers. Each failure records its error code, overwriting any code stored before it, and stops the others from taking more work. If a helper thread cannot be started, its share simply goes to the remaining threads. SyncDir will check the path's attributes and fail with ERROR_DIRECTORY when the path is a plain file.

The test has to pin down several things. Twenty existing files flush successfully. Syncing "." and a sibling folder succeeds. A missing name placed in the middle of the list makes the group fail, and that file must still not exist afterwards. A folder that is not there makes SyncDirs fail.